When a sort includes even one line without a quick key, the dealing step takes a separate route that copies line pointers in the order they were added. That route duplicates the block walk of the normal path, and it keeps every block mapped until the whole walk ends rather than releasing each block once its lines are dealt. I want both cases to share one walk that frees blocks as it goes, so that peak memory stays low and there is only one loop to maintain. Results must not change: with an unkeyed line, every line still lands in one sort in insertion order.

Today `LineSort::Deal` resizes `m_lines` to `m_count` and then branches on `m_unkeyed > 0`. In that case it walks every block, copies each `CWordData` pointer into `m_lines` in sequence, skips over the packed text with `CWordData::UnpackText`, and only calls `FreeBlocks` after the loop. The keyed path does the same walk, but it also reads the pile number from the line head, scatters pointers and packed text into per-pile ranges computed from `m_lineStart` and `m_byteStart`, and unmaps each block as soon as its lines are dealt. So the two loops differ only in where a pointer goes and whether text is copied, and the unkeyed loop loses the release-as-you-go behaviour.

I plan to compute a `whole` flag from `m_unkeyed > 0` and keep a single loop. In that loop the pointer index comes from a running counter when `whole` is set and from `lineFill[pile]` otherwise, and the text copy into `m_texts` is skipped when `whole` is set. `m_texts` is allocated only in the keyed case, because nothing gets written to it otherwise. The partial sums over the start arrays still run in the whole case. They are cheap and unused there, and guarding them would buy nothing. I read the pile field for every line even in whole mode. That is fine as long as it is always written into the head, and `Add` probably always writes it. One consequence is that `m_texts` stays empty in whole mode, so I still need to check that the later sort stage never reads it in that mode. The old `<limits>` include appears unused, so it goes.

A test should add a mix of keyed and unkeyed lines and check that the output order matches insertion order. It should also check that an all-keyed input still sorts through the piles exactly as before. With enough lines to span several blocks, the running counter should end equal to `m_count`.